A connect can stall for the full wait limit, or never finish properly, when an earlier camera of the same device is still ending on a library thread. It also waits even when the device is free. A connect should wait only when it finds no free device, and only for endings that can actually finish.

Today `Connect` calls `CameraEndings::AwaitEarlier()` before `RescanAndConnect` on every connect. It waits for every ending filed so far, and skips only the engine whose image callback the calling thread runs. A connect to a device that is already free still waits for unrelated endings. Worse, some endings wait on the caller. An engine's receive thread is joined by its destruction before the device goes back, so a connect from that thread deadlocks until `kWaitLimit`. The device-event dispatch thread is joined after the give-back, so it must wait only for the give-back. And an ending may wait for a callback that rescans, so waiting while holding the rescan mutex blocks too.

My plan is to search first and wait only when `RescanAndConnect` returns null. The wait happens outside the rescan mutex, and afterwards I search once more. I take a `Mark` before the first search. That pins which endings count, and it gives 0 when none of them is one this thread may wait for, so the no-device case fails at once.

`AwaitEarlier(mark)` returns true for any nonzero mark, even when it did not wait. An ending can finish between the search and the wait, so I search again anyway. Supporting this needs a few other pieces. The receive thread must record its owner, and the thread lookup becomes `JoinedThreadOwner`. `ReleaseDevice` must report the give-back, and the dispatch thread must be tagged.

Tests should pin down four cases: a connect to a free device with a pending ending does not wait; a connect from a receive thread or callback does not deadlock; a connect from the dispatch thread resumes after the give-back; and an ordinary thread succeeds once the ending finishes.